The verdict code still reads the program's raw text on its own. It parses comment text into stated limits on every judgement. It scans every source line with string searches and a regular expression to learn whether a size such as n is set from a collection's length, or whether a name is measured with .size() or .length(). That duplicates work the source model already does when it builds its facts, and it spreads text parsing into the verdict. The verdict should get all of this from the model's facts and never read the source text itself, with the same matching behaviour.

Right now judgeAtLimits calls readCommentLimits(facts.comments) to turn the raw comment records into a CommentLimits value, and then passes that value down through givenSizeName, bestCommentLimit and commentMatch. namesLengthOf lives in the comment limits code. It takes both the comment limits and the SourceFacts. It first checks the comment equalities such as n == nums.length. Then it walks facts.lines with a cheap prefilter and a regular expression that looks for assignments like int n = nums.size(). commentMatch also walks facts.lines for the last case: a |s| style length in a comment matches the estimate's n when the program contains s.size() or s.length(). So the verdict still reads program text in two places, even though SourceFacts exists so that it does not have to.

The model side is where these facts belong. The header comment for SourceFacts now says the verdict asks facts by name and never reads the source. To back that up, SourceFacts gains commentLimits, filled while comments are collected. It also gains lengths, the LengthEquality pairs the code sets (size from collection), and measured, the names the program calls .size() or .length() on. readCommentLimits becomes a per-comment accumulator: it takes the comment text and its starting line and adds to a CommentLimits. The comment limits header moves under model, and SourceComment goes away. With that in place, I move namesLengthOf into this file as a small helper. It returns true when size differs from collection and either facts.commentLimits.lengths or facts.lengths holds the pair. The verdict-side include of the comment limits header goes. readCommentLimits and lengthCollection now come from the model header that source_facts.h includes.

I considered keeping namesLengthOf in the comment code and just passing it the new facts. But its only remaining job is a lookup over two fact lists, and it is only used here. Keeping the regex path alive as a fallback would defeat the point. The isPlainName guard goes away too. It existed only to keep names out of a pattern, and plain equality on stored names needs no such check.

Edge cases need care. The old measured test was a substring search for name + ".size()" or name + ".length()" anywhere on a line. That matched member chains and anything ending with the name. For the new test I accept a measured word when it ends with limit.name, which keeps roughly that looseness. The model tests show what measured holds: s from n == s.size(), and v but not a from a.n = v.size(). That last assignment must not yield a length pair, so a member target on the left is not a size. Casts like (int)s.length() and int(s.size()) must still produce n=s. The size != collection guard stays.

The rest is mechanical. bestCommentLimit iterates facts.commentLimits.sizes and drops its CommentLimits parameter. givenSizeName and commentMatch lose theirs. The time and memory sources read from a local reference named stated instead of a freshly built copy, with the same "constraints comment on line" text. kNoFacts still covers a missing facts pointer, and it now yields empty comment limits by default.

Tests should pin the model's reading. For each form, they should check measured and lengths: plain declaration, later assignment with a C cast, functional cast, comparison only, and member assignment. They should also check the indexed names of the first counted loop. A block comment split over lines needs a check that sizes get the right names, values and line numbers, and that the time limit and its line are read. The existing verdict tests for comment matching should keep passing unchanged. That confirms the lookup-based matching ranks candidates the same way the text scans did.